Every keystroke in the filter line rebuilds the label list by reading the name and quantity columns from scratch. On a sheet of 65,536 names that threatens the 20 ms budget for a keystroke. Typing in the filter should stay fast on large sheets. Choosing another column or importing a new workbook must still pick up fresh data. The benchmarks should measure a column change as well as a keystroke.

Today MainWindow::reloadPage calls buildLabelMap with the importer's name column, its quantity column and the filter text. So every keystroke pulls both columns from the importer and runs the whole build again, even though only the filter has changed. I will keep a label source built from the two columns and remember which pair of columns it came from. reloadPage rebuilds it only when there is none or when the name or quantity combo index differs. Otherwise it only asks the source for a filtered list. A new import must not reuse the cache, so adoptImporter clears it. The filtered list is handed to the preview, and the caller must be free to change it without touching the cached state.

Tests should check that the source, filtered with the same inputs as the existing builder cases, gives the same labels in sheet order and the same total copies as buildLabelMap. They should also check that several filters in a row each give the right result, and that changing a returned map does not change later results. For performance, the existing keystroke benchmark now measures the cached path. I add a benchmark that switches the countCombo index between 0 and 1 and repaints, so the full read after a column change, which works like an import, stays measured. The header comment should say that choosing a column reads both columns again.